A form can be freed while a call made on its behalf is still running a local event loop, such as a report preview. If a queued release arrives during that loop, the form is destroyed under the caller, which then touches freed state. The release should wait until the call finishes.

Right now Form::Release posts a release event to the form. When Form::event handles it, it runs OnFormRelease and then Free right away. A report preview that spins a local event loop delivers that posted event while the calling code is still on the stack inside the form. When the preview returns, that code is running on a destroyed form. I don't want to make Release itself refuse, because the event is already queued by then. The check belongs where the event is handled.

I'll add a scoped RAII guard, Form::ReleaseHold, that increments a counter on the form. While the count is above zero, the release event only sets releasePending_ and is swallowed. When the last hold's destructor brings the count to zero and a release is pending, it clears the flag and calls Release again, which posts a fresh event. Holds can nest, so I count them instead of using a bool. The guard keeps a QPointer, so a form freed by other means does not leave it dangling. Copying the guard is deleted. A test should pin down that a release sent during a hold frees the form only after the last nested hold ends, and that OnFormRelease runs exactly once.